The allocation-counting test harness misses allocations. Only plain scalar operator new is counted, so array allocations and nothrow allocations made by the code under test bypass the count. The tests should see every heap allocation, so that claims of zero or bounded allocations are trustworthy.

Right now the test file replaces only the throwing scalar operator new, plus scalar delete and sized delete. The counter increments there, guarded by the thread_local countAllocations flag. Any code path that calls new[] or new(std::nothrow) goes through the library's default versions. Whether those route back into my replacement is implementation-dependent, so the count may be short. I also need matching array deletes so that memory from my malloc-backed new[] is always freed with std::free.

My plan is to put the counting and malloc in the nothrow scalar form, which is noexcept and returns null on failure. The throwing scalar form then calls it and throws std::bad_alloc on null. Both array forms forward to the scalar ones, so counting happens in exactly one place and nothing is counted twice. The zero-size case stays mapped to one byte. Sized and unsized array deletes simply free. A test should pin down that new[] and nothrow new each bump Allocations() by one while counting is on.